When the ICD2 is reached through a USB serial adapter, the driver holds received bytes for its latency timer before it hands them over. Every reply from the programmer therefore arrives late, and the round trips add up. The serial port should ask the driver for its low-latency mode when it opens. On close, or when the process exits, it should put the driver back as it found it. Drivers that lack the mode, or refuse it (a pty, for example), must still work, with nothing logged. The identity printout should say whether the port has low latency.

Right now tty_open sets the line and returns the descriptor without asking the driver anything more. Any USB adapter then buffers on its timer. Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, so the line layer gets two calls: one that reads the mode (or returns an errno such as ENOTTY for a pty), and one that flips only that flag. Non-Linux builds just report ENOTTY. The simulator needs the same pair, and tests need a way to offer the mode, on or off, with an optional refusal errno, and to count how many times it changes.

The rule I want is that the driver is left as tty_open found it. If the mode was already on, I don't touch it and I don't turn it off later. If I turned it on, the Port records that. close_port is where every give-up path already passes, so I undo the mode there, before line::close, whether it's reached through tty_close or a failure. A run that exits with its port still open needs an atexit hook. I register it once, on the first port that actually gets lowered; the process's descriptors are closed only after every atexit hook has run, so my hook runs before the port closes. Any read or set error just means "not supported". It is never fatal and never logged, because a pty is an ordinary case. tty_low_latency reports the state of the last open, and it resets to false at the start of each open.

The tests should cover four cases and check the mode afterwards along with the change count. With no mode, nothing is taken. Off-then-granted should take and count two changes. Already on should take with zero changes. A refusal with EPERM should not take. In every case stderr should stay empty. A death test should open the port and exit while it's still open, then check from a later atexit hook that the mode ended off after two changes.